Every input line the command-line tool reads is decoded into a brand-new UTF-16 string, so memory is allocated again for each line. Long inputs with many lines should reuse that buffer across lines. A single huge line must not leave a large buffer held for all the small lines after it.

Today LineHandlerC::handle declares a local std::u16string for every line and passes it to Utf8C::decode. The string is freed when the call returns, so each line pays for fresh allocation and growth. I will give the handler a member, line_text, that lives from line to line, and decode into it by reference. That keeps its capacity, and the allocation cost disappears for typical input. I am assuming decode overwrites the buffer rather than appending to it, which still needs a look. If it appends, I have to clear the buffer first.

Keeping the capacity without a limit would let one enormous line pin its buffer for the rest of the run. So I set a threshold of 64 KiB, kKeptBytes. When the kept buffer's capacity is above it and the new line is no larger than it, I swap in an empty string to release the memory. A big line that follows a big line keeps reusing the buffer. The comparison mixes a byte count with a char16_t capacity, which is a rough bound but good enough for this purpose. A test should run one handler over a huge line followed by short ones and check that each decoded text is correct and carries nothing over from the previous line.